When a shared table's index is checked on opening, another workstation may append a record in the middle of the check. The check then reads past the records it counted and writes beyond the end of its key list. It should judge only the records it counted, so opening an index stays reliable under concurrent appends.

In checkKeyCount I size the keys vector from records, a count read earlier. Then forEachRecord fills it. But forEachRecord calls refreshCount itself on a shared table, so it can see a larger count. If someone appends in between, it visits a recNo past records and writes keys[recNo] out of bounds. The fix is to let forEachRecord take an optional upper bound. When one is given, it uses that bound instead of refreshing, and checkKeyCount passes records. Other callers keep the current behaviour, where the default reads the header count. I prefer this to re-sizing the vector after the walk, because the comparison loop already limits entries to recNo <= records, so the check stays consistent with the count it judged.

To test this I need a deterministic point to inject the other workstation's write. I'll add a static setCountObserver, called in refreshCount before the header lock on shared tables. The test counts calls, appends a record from a second Table on the third call, and expects orderListAdd not to throw and seek to still find "BERG".